Decimal frame rates are only recognised as NTSC fractions when they are written exactly as 23.976, 29.97, 59.94 or 119.88, with or without trailing zeros. Anything else is taken literally. So 23.98 comes out as 1199/50 instead of 24000/1001, and 5.994, 14.985 and 47.95 are read as odd exact fractions. Any decimal that shows N × 1000/1001 rounded to its digits should be read as that fraction. Every other decimal should stay exact. File names also write NTSC rates as bare digits such as 2398 or 2997, and those should be understood as well.

Today parseDecimalRate turns the text into an exact fraction, whole*scale + fractionDigits over scale. It then compares that fraction against a fixed table of four written forms: 23976/1000, 2997/100, 5994/100 and 11988/100. On a match it swaps in the exact N*1000/1001 rate. This is why 29.970 works: it reduces to the same rate as 2997/100. But 23.98 is not in the table and falls through as 1199/50. The table also knows nothing of 6000, 15000 or 48000 over 1001. The cause is that the code lists spellings instead of testing the property the spellings share.

I'll replace the table with that property. A decimal with a non-zero fraction is N*1000/1001 if that value, rounded to the number of digits written, equals the digits shown. Computing N*1000/1001 to up to 18 places by multiplying out would overflow 64 bits. So the helper does long division by 2*1001 and rounds to nearest from the remainder. Ties cannot happen because 1001 is odd.

To find N, I note that the shown value times 1.001, rounded, is the candidate. It lies within a few integers of whole*1001/1000. I only try that integer and the next two, and skip n of zero or n*1000 above INT32_MAX. A fraction of all zeros (25.000) is never NTSC, and neither is a decimal no N rounds to (12.5). A whole part above INT32_MAX/1000 is rejected early so the arithmetic stays bounded. When no candidate matches, the existing exact fitRate path runs unchanged. Digits past the precision must not match: 23.9760 is still 24000/1001 because it rounds correctly, but a value like 23.980 should be exact.

The name parser needs the point-less forms. 2398, 2997, 5994 and 11988 are file-name conventions that parseDecimalRate cannot see, because as plain integers they are valid exact rates. So a separate parseRateInName maps those four strings first and otherwise defers to parseDecimalRate. The name-declaration code will call it, and its header comment and the parseDecimalRate comment need updating to describe the rounding rule.

Tests should pin down several groups. The old spellings must still work. The new ones should map as follows: 23.98, 5.994, 14.985 and 47.95 to their fractions, 0.999 to 1000/1001, and a long expansion like 29.97002997002997 to 30000/1001. 12.5 and 25.000 must stay exact. Digits beyond what N*1000/1001 rounds to must stay exact too. The fuzzer should get a long-double model that flags a decimal read the wrong way whenever the model's precision clearly separates the two cases.